The word "sheet" means two things in the code. The main form keeps its editable worksheet, the field store behind the window, in a member called `m_sheet`. The printable output is also a "sheet": the `Sheet` type, `SheetPrinter`, `recipesheet`, `sheetrenderer` and `setSheetPrinter`. Reading `recipesheet::build(m_sheet)` or `m_printer->print(...)`, it is hard to tell the live form data from the printed page built from it.

I want one word for each idea: the form's data is always the worksheet, and the printed output is a page. Behaviour must not change at all.

In the main form, `m_sheet` is a `Worksheet`. It takes the warning sink, is handed to `FieldBinding`, and is passed to `recipecommands::openFile`, `save` and `open`. It also goes to `calculate`, `mixCost`, `clearWorksheet` and `FrmIngredienti`, and its `fieldChanged` signal clears the cost label. Printing runs through `recipesheet::refusal(m_sheet)` and `recipesheet::build(m_sheet)`, whose result goes to a `SheetPrinter`. So one short name covers both the source data and the document made from it. The type itself is already called `Worksheet`, and the free function is already `clearWorksheet`, so the member is the odd one out.

I will give the printable concept its own word, "page", and spell out "worksheet" wherever the data is meant. The printable concept gets these renames:
- `Sheet` becomes `Page`.
- `SheetPrinter` becomes `PagePrinter`.
- `recipesheet` becomes `recipepage`.
- `sheetrenderer` becomes `pagerenderer`.
- The headers get the matching new names.
- `setSheetPrinter` becomes `setPagePrinter`.

On the form, `m_sheet` becomes `m_worksheet`. I could instead rename the print side alone and leave the member as it is. But then `m_sheet` would sit next to `PagePrinter` and still suggest a printable sheet, so both halves change together. I am also not renaming `Worksheet` to something like "form data". That type is used across the project, and its name already says what it is.

Nothing changes at runtime:
- `PagePrinter::print` still tries the default printer first. It still offers a PDF after asking, and it still warns "Impossibile salvare il file PDF" when writing fails.
- The print job name stays "Vornak".
- The form still refuses to print through the same refusal text.
- The form still passes "la ricetta" as the description.

The settable printer is a test seam: the printing test subclasses the printer and overrides `choosePdfPath`. So the virtual functions `hasPrinter`, `printOnPrinter`, `askForPdf`, `choosePdfPath` and `writePdf` must keep their names and their virtual status. Only `printOnPrinter` and `writePdf` take the printable object, and their parameter type changes from `Sheet` to `Page`.

Other code that follows along:
- The converter window has its own printer setter, which the test calls. It needs the same rename.
- The printing test's `PdfPathPrinter` changes its base class and its calls.
- The command-line tool includes `recipesheet.h` and `sheetrenderer.h` and calls `recipesheet::refusal`. Its local `sheet` variables and parameters become `worksheet` for the same reason.
- `printerjob::print` takes the printable object and so must accept a `Page`.
- The renderer's internals probably need the same treatment; I still need to check them.

Some names are not about the printable type and may stay. One example is the command-line helper `openForSheet` with its comment about "its sheet". I will leave it for now rather than widen the change. New code such as the catalogue-selection reaction should already use `worksheet` as its parameter name, so the convention holds from the start.

Edge cases are mostly about the build: a missed include, or a forward declaration of `Sheet` in a header. These will fail to compile rather than misbehave. A stale `.h` left in the build list could hide a missed rename, so I will make sure the old headers are really gone.

For tests, the printing test must keep passing on both paths:
- The main form's Stampa after opening a recipe.
- The converter's print after filling its fields.

Both should produce the PDF at the path the test chooses. The command-line tests that open, calculate, save and refuse a sheet should still give the same exit statuses and output. That confirms the rename left behaviour alone.